The YIN difference function is the hot loop of pitch detection, and today it only ever uses 4-wide vectors. On processors with 8-wide vector support that leaves speed unused. I want it to use the wider registers when the processor and operating system allow, and fall back cleanly where they don't. The sums must stay bit-for-bit identical to the lag-by-lag scalar sum, so detected pitches never depend on the machine. Each vector width should also be callable and testable on its own, including short windows and lag counts that don't fill whole blocks.

Right now `difference` computes d(tau) for lags 1 to last_lag with a fixed 4-lane vector type and eight accumulators, which makes 32 lags per block. Below 32 lags it runs the plain scalar double loop. Otherwise it walks full blocks. When the last block would run past last_lag, it moves that block back to end exactly at last_lag and recomputes up to 31 lags that are already done. The repeats are harmless because every lag keeps its own sum in the order of k. That same property is why a wider kernel can be exact: per-lane single-precision subtract, multiply and add round the same in 8-lane AVX as in 4-lane SSE, so only the packing changes, not the arithmetic.

I can't compile the whole file with AVX, because the binary has to run on processors without it. So I'll put the 8-lane path in a function marked with `gnu::target("avx")` and choose it at run time with `__builtin_cpu_supports("avx")`. As far as I know that check also covers whether the system saves the wide registers, after a one-time `__builtin_cpu_init`. The block code becomes a template over the lane type so both widths share one body.

Register pressure is the other thing to get right. Eight accumulators, plus the broadcast sample and the difference, fit in the sixteen vector registers. If anything spilled, a 32-byte spill on the Windows stack, which is aligned to only 16 bytes, would be a real problem. An array of sums indexed inside a loop might not get promoted to registers. So I'll write out the registers with an `index_sequence` and fold expressions, and force-inline the helpers so each instantiation is one straight-line loop.

The tail needs rethinking too. With 64 lags per AVX block, shifting a whole block back would redo up to 63 lags. Instead, after the full blocks I'll cover the remaining lags with the fewest registers that reach them, in a block ending at last_lag. Its first lag is last_lag + 1 minus registers times lanes. That stays at or above 1 because at least one full block has already run. Choosing among one to eight registers is a compile-time recursion, so every size keeps its accumulators in registers.

Thresholds cascade. The AVX path hands anything under 64 lags to SSE, and SSE hands anything under 32 to the scalar loop. I'll also add a public entry point that takes the window as a span and an explicit kernel choice. It returns without writing when last_lag is 0 or when w + last_lag exceeds the window size, and it runs SSE when AVX is requested but unavailable. The header needs the kernel enum, the availability query and this entry point. `yin_estimate` then asks for AVX when it's available. It passes last + 1 as before and still relies on the cmndf buffer having room.

The test should run each available kernel against the scalar reference with exact equality on every lag. The lag counts should cover values below one block, exact multiples of 32 and 64, and every tail size from one to eight registers for both widths. It should also check that d[0] and d[last_lag + 1] are left alone, so the shifted tail block never writes outside its range. Finally, it should check that a window too short for the requested lags leaves the output untouched.